A window that picks its own preset file names has to be able to save to a given path and load one without the usual dialogs, and report how the load went. The dialog prompt also cannot ask for a line of text, choose several files at once, or choose a folder. All of these are needed so that window can be built and tested.

Today the prompt interface offers yes/no questions, a number, one file to open and one to save, and DialogPrompt wraps each in a QMessageBox, QInputDialog or QFileDialog call. I am adding three things to that interface: asking for text with an initial value, where a cancel returns nullopt as askNumber does; picking several files to open; and picking a folder. In DialogPrompt these map onto getText in Normal echo mode (which needs the QLineEdit include), getOpenFileNames and getExistingDirectory, all parented to parent_ and titled like the existing calls. I am not building them on top of openFileName, because multi-select and folder choice are separate Qt dialogs. Every class that implements the prompt has to gain the new overrides. The silent stub answers nothing and gives empty results. The scripted test prompt records the message for askText and returns its queued answers, treating an empty queue as a cancel. Its openFileNames hands over every scripted file at once, and its folderName takes the next one.

In PresetActions, the save and load both mix the dialog with the work. I am splitting the file write into writeFile, which emits a new saved signal, and adding saveAs, which runs through readStatus_. Loading becomes loadFile with a Done callback. It answers NotRead when the pedal's settings have not been read, and it passes errors or success through done instead of showing them itself. load() keeps its dialog and messages by passing a callback. A test should check that loadFile reports NotRead, and that a load which fails sends nothing to the pedal.